Every house is depreciated as if it were wood, whatever structure the record carries, so non-wood buildings are misvalued. The reference table of structures already gives, per structure, a yearly loss rate. Non-wood structures should be depreciated by that rate, never below a small floor, while wood keeps its own editable table. An older reference database without those rates, or an unknown structure code, should fall back to wood and say so. The main form should show which structure is used. Separately, a result too large currently leaves inputs saved but results stale, and should leave the record untouched.

Today `HouseRemainingRate` ignores its structure code and always calls `ModGetHosei` on 家屋経年減点補正率. `CalcHousePrice` takes a lookup that only receives the age, and its failure message always names the wood table. `HouseStructureName` finds the 説明 through `ReadReferenceItems`. So the structure code reaches the valuation code but has no effect on the rate. That is the cause of the misvaluation.

I will give the lookup the record's `KaokuKozoCD` as well as the age, and decide the rate in one place. Wood, meaning code 1 or any code of zero or below, still goes through the wood table. That way a user's edits to that table still apply, and I do not have to duplicate it as a yearly rate. For other codes I read the whole structure table through the new `ReadStructureTable`. It reports whether the 耐用年数 and 年減価率 columns exist at all. If they do not, or if the code has no row, I fall back to wood and return a notice text next to the rate. The main form shows each distinct notice once, so the user hears about the fallback without being nagged on every calculation. A row whose 年減価率 is missing, negative, or above 10000 is a broken reference rather than an old one, so it throws `AppError` naming the table and code.

I keep the arithmetic in whole ten-thousandths. The remaining rate is 10000 minus the loss times the age, with age clamped at zero, and it never drops below 500. Only then do I divide by 10000. Computing it in doubles, for example 1 − 0.0135 × 30, could move the last yen of the result. When the lookup throws, the error message should name the table that was actually used. That is the wood table for wood and the structure table otherwise, so I need a small helper to pick the name.

The overflow fix is a matter of order. At present `CalcHousePrice` writes tubo, tanka, age and rate into the record before computing `kakaku` and `gokei`. An overflow while computing them therefore leaves new inputs beside old results. I will compute both currencies from the parsed values first, and assign nothing until both have succeeded.

The displayed name should match how the house is valued. When the database cannot depreciate a non-wood code, `HouseStructureName` appends （木造として計算）. An unknown code gets the same suffix. The form needs a caption it can fetch at any time, including when the system database is closed. So I add a caption helper that opens the connection only if it was closed, closes it again afterwards, and on `AppError` falls back to a plain code label rather than failing the form. `ShowKaokuKozo` elides the name to the label's width and puts the full name in the tooltip. It is called from `DispForm` and after clearing the form. The button handler wraps `GetHouseRate` so that it can show the notices. Other callers of `HouseRemainingRate` now get the structure-based rate, and probably deserve a look.

The tests need to change with this. Existing lookups become two-argument lambdas. The lookup test should pin down that the record's structure is passed first and then the age. The overflow test should seed tubo, tanka, age and rate with known values, and check that they, along with the old results, are unchanged after the failure. Further cases worth covering are the 5 % floor, a loss rate out of range throwing, an old database falling back with a notice, and a negative age treated as zero.